Closing should be refused when a visit has no paid flag at all, because the closing screen's unsettled count already treats it as unsettled. Today the refusal check may disagree with that count. A test case should pin the two to the same answer.

The closing screen counts unsettled teams through server::unsettledTeamCount. A visit whose PAY_YN in HA010MS is NULL probably counts there as unsettled, since it is not marked paid. The refusal check behind the closing procedure may only look for an explicit "not paid" value, so a NULL could slip through and closing would go ahead while the screen still shows a team outstanding. Both checks should answer alike. I want one definition of "settled": the paid flag is present and set. I will not add a separate NULL rule only in the refusal path, because the two checks could drift apart again. The refusal query probably needs to test the flag positively rather than match the unpaid value. I still need to look at how that check is written.

For the test, I add a row to closeRefused_data. It settles kTeamA and kTeamB, then nulls PAY_YN for locker 103. It asserts that unsettledTeamCount gives 1, so the test shows the screen's view. It then expects the refusal message "미정산 1팀 1명 (락카 103-1)". That ties the refusal text to the same count the screen uses.